A grid view can only display the grid it owns, so code that keeps its own Grid has to copy it in to have it shown. I want a view that can show a grid owned by something else, following that grid's current cells, row heights, hidden rows and accessible text each time the view refreshes.

Today GridModel caches a const Grid& taken from view.grid() when it is constructed, which binds it to the view's own grid. GridView::refresh also walks its own grid_ for spans, row heights and hidden rows. Copying an outside grid into the view on every update would work, but it is wasteful and easily falls out of step. Pointing the view at another grid is not enough on its own either, because the model would keep answering from the reference it cached. So the model should stop storing a reference and ask view_.grid() on every call. The view then keeps a pointer, shown_, that showGrid sets before it refreshes. That pointer probably still starts at the view's own grid, so existing callers behave as before.

The caller must keep the shown grid alive for as long as the view shows it, or point the view at another one first. A test should check that the const grid() returns the owner's address. At showGrid time it should check the row count, a cell's text and a row height. After the owner grows a row, gets new text and hides a row, a refresh should show all three changes.